The command-line DCT reader does not refuse the files that the loader refuses. When asked to extract a cancel notice, it prints the header and reports success, even though a notice holds no dictation. If a file's notes are longer than the DCT limit, it calls the file corrupt, which is not the real reason. It also writes the audio out without checking it, so a damaged WAV can land in the target folder. The command line should accept and refuse exactly the files the loader does, with the same messages. A refused extraction should leave nothing behind.

Today `RunDct` treats a cancel notice the same way whether or not `--extract` was given. It writes the summary to stdout and returns 0 once the flush succeeds. A notice has no dictation to extract, and the loader now refuses it, so I keep printing the summary and then return `CliError` when `extract` is set. The message comes from `LDictationLoadDct::CancelNoticeMessage`, so both sides word it the same. Without `--extract` the notice still returns 0 after the print.

Any result from `ReadBody` other than Ok currently becomes "a length in it runs past its end". The reader is gaining a `NotesTooLong` result for notes over `kDctMaxNotesBytes`. I keep the result, and for that case I report `LDictationLoadDct::kNotesTooLong` instead of the corrupt-length text. Every other failure keeps its current message.

The audio is the larger gap. The loader judges a DCT's audio by reading it as a WAV file: `ReadInfo` must succeed, the WAV must not be streaming, its data must not run past the end of the file, and the opened source must be usable. That logic works on a path, so I do not rewrite it over an in-memory piece. Instead I copy the audio to a file made by `LTempFolder::CreateFile` and pass it to the shared `CheckAudio`, the one judgement both programs use. If the copy fails, the run reports that it could not copy the audio. I then delete the temporary file whatever the outcome, and only after that report either error. I could write into the extract folder first and clean up on failure, but that would still create the folder and half-write files. So the check runs before `CreateFolderTree`. The copy uses the cipher only when the file is encrypted; by this point `bReadable` guarantees that a key was given. If the temporary file cannot be created or opened, I stop with an error rather than skip the check.

The other side of this has to exist too. `LDictationLoadDct` must expose `kCorrupt`, `kNotesTooLong`, `CancelNoticeMessage` and `CheckAudio`, and `LDctReader` must return the new result. Tests should pin down five cases:
- A notice with `--extract` prints the summary and fails with the shared message, while without `--extract` it still returns 0.
- Oversized notes give the notes message, not the corrupt one.
- A WAV whose data runs past the end of its file fails with `kCorrupt` and creates no extract folder.
- A streaming WAV is refused the same way.
- No temporary WAV is left behind on either path.